Deleting a recorded match and saving automatically writes the tournament folder one file at a time. Deleting a group match saves the match list and scorers, then the group tables, then removes the qualifier file. Deleting a stage-2 match follows the same one-file-at-a-time pattern. If a write fails or the program dies partway, the folder is left inconsistent. For example, new group tables can sit beside a qualifier file from a drawing of lots that used the old rankings. A save should leave the folder holding either all the old files or all the new ones.

Today `sauve` takes a bool `groupe`. It calls either `sauve_matchs` or `sauve_tour2`, each of which writes its list and then buteurs.dat. After that it calls `sauve_groupes`, which writes each group file in turn. Every one of those writes replaces its own file atomically, but there is nothing tying the files together. `efface_match_groupe` then deletes qualif.dat separately. When that deletion fails it sets `modifie`, which leaves the new rankings on disk with a stale drawing of lots still present. The cause is that one logical save is made of independent steps.

The other files are gaining `sauve_ensemble`, which takes a bitmask of parts (`SaveGroups`, `SaveMatches`, `SaveStage2`, `RemoveQualifiers`) and commits them as one set. I'll make `sauve` take `unsigned parts` and always OR in `SaveGroups`. Both match-deletion paths recompute the tables, so groups always belong in the set. In `efface_match_groupe` I'll pass `SaveMatches | RemoveQualifiers`, so the qualifier removal commits together with the matches it depended on. `qualif_a_effacer` is cleared only when the save succeeds. A failed save still sets `modifie` inside `sauve`. I could keep calling `sauve_matchs` and `sauve_groupes` one after the other, but they now each commit their own set, so that would not fix the problem. `efface_match_tour2` passes `SaveStage2`. Tests should check that an injected failure partway through leaves the old group files, matches and qualif.dat all untouched. A successful group-match deletion should leave no qualif.dat and `qualif_a_effacer` false.